The tray tests set up their launched panel through a special subclass that hides which devices are plugged in. Reading a test gives no hint of the setup it depends on. The setup should show its devices (studio speakers and a Scarlett 4i4 interface) inline and keep the plain panel harness.

Today TrayHarness holds a LaunchedPanel, a PanelHarness subclass whose constructor calls plugStandardDevices, then controller.launch and controller.settle. The window is then built from panel.vm(). The devices are buried behind plugStandardDevices, and the tests need a dedicated type just to launch. I want TrayHarness to hold a plain PanelHarness. A small free helper, launched, will plug an output "Studio Speakers" and an input "Scarlett 4i4" through the controller, store them in panel.speakers and panel.interface, and return panel.launch(). That probably requires PanelHarness to expose launch() returning the MonitorViewModel&, and those two members. I still need to check whether launch() settles the controller the way the old constructor did.

Member initialisation order matters here. panel is declared before window, so calling launched(panel) inside window's initialiser runs after panel is constructed and before the window sees the view model. tray keeps using panel.vm(). The existing tray assertions should pass unchanged, since they pin down the same launched state.